The category selection dialog gets its dependencies implicitly, and it includes list widgets from the old navigation location. It should receive the window's services explicitly from whoever opens it, pass them to the categories list it hosts, and compile against the relocated list headers.

Today TfrmDialogSelectCategories takes only an owner widget and a title. It forwards those to TfrmDialogSelectTree and builds a TfamListCategories on the content area without giving it any context. It also includes eListCategories.h and uBoldObjects.h from ui/navigation. The select-tree base and the other select dialogs (folders, email/telephone) are moving to take a const TWindowServices& as their first constructor argument. The dialog openers are becoming an object that holds those services. So this dialog has to follow the same pattern, or it won't compile against the new base signature.

I add AServices as the first parameter, pass it to TfrmDialogSelectTree, and hand Services() to the list constructor so the list shares the dialog's services. I also point the includes at ui/lists, and the header declaration must match. I keep the folders dialog's parameter order for consistency. Every caller that constructs this dialog still needs a look so it passes services. A test should check that the dialog builds with the given services and that its embedded list, FListCategories, receives them.